In edit mode, the user tab's cell overlay draws a remove box in each cell's top-right corner and, while the cell is hovered, a move glyph in its middle. The control underneath does not know either glyph is there. In narrow columns, such as a quarter or an eighth of the normal width, its value and caption texts run under the glyphs and become unreadable. The edit pencil at the panel's top right causes the same problem in the cells it overlaps. A control's texts should stay clear of every glyph the panel draws over its cell, and should adjust when the move glyph appears or disappears on hover.

Today CellOverlay's removeBox() is a square of side kRemoveBoxSide taken from UserTabGeometry::cornerSquare. moveBox() is centred in the cell, with a band the height of the remove box kept clear above and below. The overlay only forwards drags, handles the remove click and draws the glyphs. Nothing connects it to the control in the same cell, so that control lays out its texts as if the whole cell were free. That is the cause: the control has no information about what covers it.

The control needs the actual rectangles the panel paints over it. I'll give the overlay a pointer to its cell's control, set through setCellControl() when rebuild() attaches both, and the overlay will push keep-out rects through setTextKeepOuts from CellText. I'd rather not have every control query the panel, because hover state lives on the overlay and only the overlay knows when it changes. The remove box becomes a rectangle of kRemoveBoxWidth by kRemoveBoxHeight, clamped to whatever the cell holds, so narrow or short cells still get one.

The move glyph should count only while it is visible, meaning the cell is hovered but not over the remove box, and the cell is wider and taller than 40. It should also count only at its measured extent, not all of moveBox(). moveGlyphBox() therefore measures the fitted runs as the label draws them. It returns an empty rect before mGraphics exists. OnMouseOver compares the new state against the stored mMoveShown and calls glyphsChanged only when it flips, so hovering does not cause a relayout storm. OnMouseOut needs the same check. Whole-column overlays have no remove box.

The panel also has to change. attachChild must return the attached control, so rebuild can pair each overlay with its cell's control. rebuild must remember the lock rect. A glyphsOverCell helper adds the pencil when it intersects the cell. In locked mode there is no overlay, but the pencil keep-out still has to be set on the control. A test should put every picker control into a nine-column tab at full, quarter and eighth widths, in both modes and at draw scales 1 and 2. It should assert that every drawn text lies inside its cell, is at least 9 px, and stays clear of the pencil, the remove box and the hovered move glyph.